The pane header exposes its row table (`aPanes`) and the row struct to anyone who includes it. The test suite reaches into the table directly to clear the saved procedure between dialog runs. The pane table should stay private to its unit. Callers, tests included, should still be able to reset the saved procedures when a dialog is run again.

Today the header declares `PaneRow` and `extern PaneRow aPanes[1]`. The test's SetUp clears the saved procedure by writing `aPanes[0].savedProc = nullptr`. Its pane test also compares `FindPaneProc(1020)` against `aPanes[0].savedProc` and calls that field directly. So a test is tied to the table's layout and size. I want the struct and the table moved into an anonymous namespace in the implementation file, and the header comment describing the table in prose.

The test still needs a way to return to a clean state, because a dialog run again after the last one's windows are gone would otherwise find a stale saved procedure. FindPaneProc returns the first saved procedure it finds, so a stale one would be picked up. I'll add a small function, `ForgetPanes`, that nulls every row's saved procedure rather than exposing a setter for one row. That way it keeps working if rows are added.

In the test, SetUp calls the new function. The pane test checks that `FindPaneProc(1020)` is not PaneWndProc and calls through it directly. The test still checks that a control with no row, 1021, yields null.